Reminder lines take a record's name and event text exactly as they are stored. If either one contains control characters such as carriage returns, newlines, tabs, escape sequences, DEL or C1 bytes, a single record can forge extra lines in the output or send escape codes to the terminal. Each run of such characters, together with any blanks next to it, should become one space, with nothing left over at either end. Separately, the desktop notification lists every due line, so a busy day makes it far too long. It should show the first ten lines, then a count of the rest that tells the user to run almanook_remind in a terminal, then the notes.

Right now a line like "Tomorrow, Tuesday 02/06/2026: José - Café €" is built from the stored name and event with no cleaning. So "A\r\nB" followed by an ESC sequence reaches stdout and the notification unchanged. I want one normalising step that both fields pass through before the line is formatted. It turns each run of control characters, and whitespace touching it, into a single blank, and trims both ends. For the test record I expect "A B [31m - Party x 2J". The ESC becomes a blank, which leaves "[31m" as harmless text. The leading tab and trailing newline disappear. " \x81\x7f " collapses to one space, and \x9d between "x" and "2J" becomes a space. The test string literal needs splitting before "2J" so the hex escape stops at \x9d. How raw bytes like \x81 and \x9d get decoded (UTF-8 or Latin-1) still needs a look, because the cleaning has to catch them in either form. Cleaning once, where the line is composed, is better than escaping separately in the terminal path and the notification path. Both outputs then stay identical, and the existing omission of the " - event" part still applies when the event is empty.

For the notification, the existing test name says the body holds every line and then the notes. I want to cap it at ten lines. When there are more, the body adds "… and N more: run almanook_remind in a terminal to see them all" and then the notes. The summary still counts every line, so twelve due records still read "Almanook: 12 reminders". The terminal report itself stays complete.

The test should use twelve valid records plus one impossible date (April 31) so there is a note. It should check that the body has exactly twelve parts: the first ten report lines, the count line for 2, and the note. At exactly ten lines with no notes, the body must equal the lines joined by newlines, with no count line. That pins down the boundary as "more than ten".